One entry in the tooltip table, the text for EdSideFriction, sits on a single line that runs past the project's line-length limit. It should be wrapped like the other long entries, so the file matches the formatter and reads consistently. The tooltip wording itself must stay the same.

The kTips array pairs a control name with its tooltip string. Entries whose text fits stay on one line, such as EdFriction and EdCollisions. Longer ones, such as EdDetermined and the threads entry above it, put the name and the text on separate lines. EdSideFriction keeps both on one line, and that line is probably over the column limit the formatter enforces. This looks like the same kind of tidying as the clamp-and-move cleanup in FitDock elsewhere, which also splits over-long lines.

I move the string literal onto its own continuation line, indented to match the other wrapped entries. I keep it as one literal and do not split it into adjacent pieces, because the text fits on a single continuation line. The tooltip text, including "from 0 to 1, shown in percent", is left word for word as it is. There is nothing to test beyond a build and checking that the formatter now leaves the file unchanged.